The reader tests don't follow the project's formatting rules. Several rows in the data tables and a few `put(...)` calls run past the line width. Long `<<` chains wrap in ways the formatter would not produce. The sibling test files have the same drift: braced lists without inner spaces, and continuation lines aligned under the opening bracket. Running the formatter today rewrites these files, so every later edit carries unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change in what any test checks, so future diffs only show real changes.

The test file builds data-driven cases with long `QTest::newRow(...) << ... << ...` chains. It also writes fixture documents with `put(path, "---\n...")`. Many of these lines are wider than the formatter now allows. Others were wrapped by hand at points the formatter would not pick. Examples are the "tasks not a list keep the record's" and "other id" rows in `templateChanges_data`, and the "same as record" row in `projectChanges_data`. The text is simply not what the formatter emits, so anyone who formats a touched file gets a noisy diff.

The cause is style drift rather than a bug. The neighbouring test files show the same rules applied throughout:
- braced initialisers get spaces inside the braces, as in `{ { "zeta", 1 }, ... }`;
- continuation lines use a fixed indent instead of lining up under the opening bracket;
- long stream chains break at a narrower width.

The right fix is to run the formatter over these files and accept its output. Hand-editing to some remembered style would drift again. Changing the rules to fit the existing text would undo the conventions the other files already follow.

Some of the results look odd. For example, `"both"` and `"created only"` in `docScanTimesFallBack_data` get their last `<< "c"` pushed onto its own line even though the row is not very long. One `QByteArray(...)` argument also breaks after the open parenthesis. I'll leave those as the formatter decides. Overriding them by hand would only be reverted on the next run, and consistency matters more here than looks.

The main thing to watch is that formatting never changes a value.
- String literals must not be split. Where a literal is already two adjacent pieces, as in the `named.md` fixture, the pieces must stay adjacent so the compiler joins them into the same bytes.
- Row names such as "unparseable tasks keep the record's" must stay character-for-character the same. Selecting rows on the command line, and reading failure output, depend on those names.
- The order of `<<` operands per row must match the `addColumn` order, or QTest will complain about type mismatches at runtime.
- The escaped quotes in the JSON fragments, like `"[\"tmpl-up\"]"` and the `replace(...)` arguments that build broken headers, must come through untouched. Those fragments are what make the "unparseable" rows unparseable.

Other test files need the same treatment in the same pass: the backend client tests, the golden format tests, and the raw request tests. Leaving some formatted and others not would keep the churn alive. The golden tests deserve a careful look. Their helpers return initialiser lists such as `resavedHeader()`, where only the element order matters, and reflowing those lists must not reorder or drop entries. Any files beyond these probably need the same sweep. I'll run the formatter across the whole test tree rather than pick files one at a time.

No new test is needed, because no behaviour changes. The checks are that the suite still builds, every data row still runs under its old name with its old values, and a formatter dry run over the tree reports nothing left to change. That last check is what keeps the files from drifting again.